The editor's state struct has grown into a grab bag. Next to the document, view and selection it carries every loose field the windows need: the skin, the open window, the settings form, the file chooser, the confirm flag and the key latch. It also carries the Ctrl+R recovery bookkeeping. Code that touches one window has to reach into the whole editor state, and it is hard to tell which fields belong together. The window state and the taken-recovery state should each live as one coherent part of the editor state. Editor behaviour and the window tests' expectations must not change.

Right now editor_state declares these window fields inline, next to the ask prompt: the skin, skin_problem, the window_id enum and the current window, settings_window, chooser, confirming and window_keys_latch. Under them sit recovery_taken, recovery_step and recoveries_passed for Ctrl+R, plus message_until, a steady_clock time point. The header includes chrono, file_chooser.h and settings_form.h only for these fields. Each is commented well enough, but together they make a flat list where nothing marks which ones move together when a window opens or closes.

My plan is to gather the window fields into an editor_windows struct in its own header and hold it in editor_state as `windows`. The recovery bookkeeping gets the same treatment as a separate struct held as `recoveries`. A flat list with better comments would be the obvious alternative, but it leaves every window helper taking the whole editor_state when it only needs the window part. The two groups stay apart because they are different concerns, even though Ctrl+R is handled by the same once-per-press latch as the window keys. The window_id enum moves inside editor_windows, so callers write editor_windows::window_id and no longer editor_state::window_id.

editor_state's header then includes the two new headers and drops its direct includes of chrono, file_chooser.h and settings_form.h. The new window header probably pulls in the chooser and form headers itself. message_until also leaves editor_state. I still have to decide where it lives, probably the recoveries struct or a tool-side place, and check that every reader of it still compiles. editor_window_open switches to s.windows.window and editor_windows::window_id::none. After that I need to sweep every use of s.skin, s.window, s.settings_window, s.chooser, s.confirming, s.window_keys_latch and the recovery fields: the window handling, drawing, the title code and recovery taking all need a look.

In this test file the fixture's SetUp assigns the flat skin through s->windows.skin. The window_id alias points at editor_windows::window_id. Every assertion on the open window, the settings form inputs, settings_window.problem, chooser.names, chooser.problem and chooser_line(s->windows.chooser) reads through `windows`. The tap and chord sequences stay the same, and so do the expected values and messages: the fields "pool" and "1", "Arena_2" with topcolor -5, the skyboxtype refusal, the "unsaved changes", "does not exist" and "exists" problems, and the file paths and .bak1 backup.

There are edge cases to keep an eye on. Default member values have to carry over into the new structs: skin null, window none, confirming false, window_keys_latch true, recovery_step zero. If any of them slips, the window tests catch it indirectly. WhileAWindowIsOpenNoOtherKeyActs depends on the latch. It checks that the Esc which closed a window does not also leave, and that a reopened window gets its keys on the first press. A wrong default latch value would break those checks. With a null skin no window opens, and the fixture sets the skin before anything else, so that ordering has to hold.

These tests should stay a strict behavioural guard. They must pass with only the paths changed. Esc closes a window without applying anything. The settings window applies in one undo step and refuses a bad skyboxtype while staying open. Ctrl+O asks before discarding unsaved changes. Ctrl+Shift+S refuses a missing directory and confirms before overwriting an existing file, keeping a backup. Any recovery tests elsewhere will need the same rename to recoveries and should go on proving that a taken recovery is removed on save unless its step was undone first.